The tap benchmark only reports the whole round trip, from tap sent to patch received, so when a tap is slow we cannot tell where the time went. It could be the request parse, the event queue, the worker wake-up, the handler or the poll write. We want an opt-in way to time-stamp each hop of a tap through the web layer that costs nothing when off. Server threads should also carry readable names so top and perf can tell them apart.

Today the HttpServer's Connection parses a request, hands an HttpRequest to the application, and later writes the response bytes. Nothing records when each of those happens. The I/O loop threads are started with a bare std::thread running io.run(), so top and perf show them only as copies of the process name. The session side already has natural points: AcceptEvents queues an event, WaitEvent pops it, Dispatch runs the handler, and PushMany or Poll answer the poll. The HTTP side is the only place that knows when a request was parsed and when its answer reached the socket.

I'll call the tracing hook from the server at two points. One is after the parser has the request, marking Parsed. The other is after the synchronous write loop, marking Written. Both are keyed by the request target, because the connection has no notion of a session. The sink can pull the session id out of "/s/<sid>/…" and tell an event post from a poll. The target has to outlive the parse, so I keep it in a target_ member. I fill it only when trace::On() is true, so the untraced path pays just a flag check and no string copy. A keep-alive connection overwrites target_ on each request, which is fine since each write belongs to the request just parsed.

For the threads, pthread_setname_np after construction names the loops "web-io", matching the names given elsewhere. Names are capped at 16 bytes including the terminator, and "web-io" fits. A test should check that nothing is stamped while tracing is off, and that a traced event post and poll each yield exactly one Parsed and one Written, under the right target.